The variable-strategy editor already refuses a negative flat amount for a winning or losing hand. It shows a message, keeps the window open and puts the focus on the offending box. The initial bet, minimum bet and maximum bet boxes have no such guard. A negative value there goes straight into play, or into a saved strategy, and leaves bets below nothing. These three amounts should be refused the same way, each with its own plain message. The refusal should apply whether the player leaves with the return button, closes the window frame, or saves the strategy.

Right now `RefuseNegativeFlatAmount` walks a two-entry table pairing `txtFlatAddWin` and `txtFlatAddLose` with the words "winning" and "losing". It builds the message "Cannot have a negative amount for a %1 hand." from that word. `cmdReturn_Click` calls it with the button caption as the title, and both save paths in `cmdSave_Click` call it with "Save Strategy" after `RefuseTooSmallBet`. The initial, minimum and maximum bet boxes are never checked for sign, so `BoxAmount` can return a negative value and it is accepted.

The fill-in sentence only makes sense for hands, so I'll make the table hold whole messages instead. The new ones are "Cannot have a negative initial bet.", "...minimum bet." and "...maximum bet.". The function then shows the stored text as is. Because it now covers more than flat amounts, I'll rename it `RefuseNegativeAmount`, both in the header and at the three call sites. I'll also reword its comment: a negative amount works against the player in general, not just against an Add/Subtract choice. I'd rather widen this one guard than grow `RefuseTooSmallBet`, because that one appears only on the save paths, while this guard already runs on return as well. The bet boxes go first in the table and the flat amounts after. When several boxes are negative, the first in that order is the one refused and focused, with its text selected.

The existing test covers only the two flat boxes, and it mends each by pasting "0" and expecting the flat sum to be 10. I'll turn it into a tuple-driven case with five rows, each giving the refusal text, a mended value and the expected `WinBet + LoseBet`. The bet rows should mend to a non-negative value and expect the flat total to stay at 20. That is probably the untouched defaults, since the two flat rows expect 10 after one of them is set to 0. The initial bet mends to "10" rather than 0, probably because a zero starting bet isn't a fair thing to start with.

For every row the test still has to pin down several things. The refusal must appear twice, once for the button and once for the frame. The window must stay visible with no navigation calls and the focus on the refused box, and the caption must remain "Start Game". After mending, closing must succeed and the start sequence must run.